In a power effective gain window, a left click sets the bottom of the dB axis to the clicked gain. Clicking at or above the top of the axis breaks this. The peak of a lossless ladder reads exactly 0 dB, the usual top, so this is easy to hit. The click then leaves a span of less than one 1 dB step, and the redrawn plot has no usable grid. Such a click should still leave a proper axis. The top stays where it is, the bottom drops to 10 dB below the top, and the redraw shows a labelled bottom and at least one grid step.

The left click on a gain window's kind takes the readout's value and makes it `db1`, the bottom of the dB axis, while `db2`, the top, is left alone. Nothing probably guards the case where the clicked gain is at or above `db2`. A click on the 0 dB peak under a 0 dB top then gives a zero or inverted span. The axis drawing, which rounds the bottom down to its grid step, has nothing sensible to draw from that.

The fix belongs in the click. When the clicked gain is not below the top, I set the bottom to `db2 - 10` and keep the top unchanged. I could instead raise the top above the click, swap the two bounds, or clamp to a single step below the top. Raising or swapping moves the top the user chose. A 1 dB span is legal but nearly useless to look at. Ten dB below the top gives a readable window. A click just below the top, such as -0.4 under 0, is fine as it stands. The redraw rounds it down to -1, which still leaves one full step, so only gains at or above the top need the new rule.

The edge cases I want to cover are these:
- exactly 0 under 0
- slightly above the top (0.4) and well above it (3)
- just below the top (-0.4)
- a non-integer gain (-12.345, drawn as -13)
- a top that is not 0: -0.5 under -1 must go to -11, and -1.5 under -1 stays -1.5 and draws -2
- a deep click (-45)

The test builds a transfer sample whose voltage gives the wanted power gain between equal 50 ohm terminations. It checks that the readout at the left edge matches that gain, clicks, and checks `db1` and an unchanged `db2`. It then redraws the frequency and vertical axes and checks three things: the rounded bottom, a label at the bottom from `signedNumberText(...) + "db"` (hence the valuetext include), and at least two thin horizontal grid lines.